When the liquid effect is switched off and its mix has faded to nothing, the voice should pass the stereo signal through exactly as it came in and skip its remaining per-sample processing. It must still record the incoming audio, so that turning the effect back on starts from recent history rather than silence.

Right now tick works out an idle flag from mixLevel being below 1.0e-6 and enabledValue below 0.5. The idle case is only handled inside the per-channel loop: the input plus scaled feedback goes into the grain ring, feedback is zeroed, and the loop continues. The metal parameters are still read and computed before the loop, and whatever runs after the loop still runs too. That code probably works on left and right, so an idle voice still spends work and may still touch the pair. I'd rather the off state provably leaves left and right alone.

So I check the same condition just after feedbackGain is computed, and return early from there. Before returning, both grain rings get in[c] plus feedback times feedbackGain, so the last feedback is written in once and then cleared, which keeps history ready for re-enabling. tickCounter still advances ahead of the check. Once the check is in place, the in-loop idle branch and the idle variable can go. A test should check that output is bit-identical to input while disabled and faded, and that grains read recent input right after re-enabling.